Adding an input file and setting an output file each look up the task and check it against its file limit with their own copy of the same logic. The two copies can drift apart. The check should live in one place, with the same "max input/output files %d reached" errors as today.

Today AddInputFile and SetOutputTo both fetch the task through FFFmpegList.Get(ATaskIndex). Each compares nb_input_files() or nb_output_files() against MaxFiles() with >=. On failure each sets LastErrMsg with its own near-identical Format call and returns false. The only differences are which counter is read and the word "input" or "output". That duplication is the whole problem. Any future change to the limit rule, such as separate input and output maximums, would need to be made twice. It would also probably need to be made again in AddTaskFrom, which I still need to check for a similar limit test.

I'll add a protected helper, declared next to AddTaskFrom and SetOutputTo, that takes the index and a forOutput flag. It returns the task pointer when used < MaxFiles(). Otherwise it sets the matching message and returns null. I prefer returning the pointer to a bool "has room" helper, because then the callers skip a second lookup. The callers turn a non-null result into a reference and carry on as before. A test should pin down that, at exactly MaxFiles() files, each call returns false with the exact existing message. One below the limit, the call must still succeed.